The main update window is built by inheriting from the port session, plus a small holder base whose only job is to keep the update record alive longer than the session's threads. This makes correctness depend on the order of base classes and on a written rule that the window must end the worker before its own destructor finishes. The worker body also has to dynamic_cast its window back to a session to find its options and to store its outcome. I want the window to own its session as an ordinary part. The worker should reach the session directly, and teardown order should follow from declaration order. Window behaviour must stay the same.

Today CDravoUpdatorDlg derives from CDialog, CUpdateRecordHolder, dravo::CPortSession and dravo::IOutcomeView. CUpdateRecordHolder is listed before the session only so that m_record is destroyed after it. CPortSession implements IUpdateWindow itself, and its destructor relies on every front end having ended the worker first, because the worker calls the front end's display operations. RunUpdateInRealTime receives an IUpdateWindow and dynamic_casts it to a session. If that cast fails, it runs with default options and throws the outcome away. All of this is correct only as long as nobody reorders bases or adds a front end that forgets the rule.

I'm turning this around. CPortSession takes the front end, an ISessionFront that is the view plus an OnPortsOpened hook, and it hands the worker a Window() that links the session to that view. The body now receives the session itself, so the cast is no longer needed. The dialog keeps m_session as its last member and m_record as a plain member declared before it. Members are destroyed in reverse order, so the session's destructor, which stops the timer and ends the worker, runs while everything the worker touches still exists. Keeping the inheritance and just adding a comment would leave the base-order trick and the destructor rule in place, and it would keep session and dialog members in one namespace. The holder base exists only because of that inheritance, so it goes away with it.

Several other things change with this. The dialog's calls become m_session calls: SetMessageTap, StartAnswersOnArrival, StartPolling, State, WorkerRunning, Execute, CloseSession and WaitForWorker. The constructor passes *this and the body, and WorkerBody is spelled through dravo::CPortSession. A Session() accessor lets callers that used to treat the dialog as a session reach it. ReturnToIdle stops clearing State().m_busy. I expect the session's window link to do that now, but I need to check it really does, or Execute will keep answering "In Progress". OnUpdateFailing and OnUpdateEnded still override something even though the outcome-view header is no longer included, so I need to confirm they are declared on IUpdateView. The dialog's destructor keeps its own close and pumping wait. The worker's window operations need the UI thread, and the session's plain wait would not serve them.

Tests should cover these cases:
- A window destroyed without OnDestroy while a worker is running ends cleanly.
- A second Execute after an update returns to idle actually starts.
- A custom body passed through the constructor is the one that runs.
- The real-time body stores its outcome using the session's options.